The book editor's fields are hard-coded in several places: the store's load and save, the editor form, and its tab order each list the columns separately. Adding or rearranging a field means changing all of them. The editor should be driven by one shared description of the record's fields.

The store now reads each book from a single table, `fields()`. Each entry pairs a column such as "biaoti" or "beizhu" with its editor widget, caption, placement and kind. `load` walks that table and fills `book.values` keyed by column name, instead of setting dedicated members like `title` and `summary`. `readDate` also takes its caption from the table. Those members are gone, so the failure tests in this file no longer compile. They build a book with a title and, in the full-disk case, a 100000-character summary, and they must now put those into `values` under "biaoti" and "beizhu".

I keep the tests' intent the same. The save must still throw on a full disk and on a read-only database rather than report success. The large `beizhu` text is still what pushes the disk past full. The column names have to match the table exactly, or save probably writes empty values and the full-disk case may stop failing for the right reason. It would be worth asserting that as well.